pathmgr's platform abstraction covers WMI, the OS version, the registry and child processes, but it has nothing for SCSI requests. Commands that need disks, adapters or MS-DOS device names cannot reach storage through the seam. They need it so the simulated host can stand in for real hardware the same way it does for WMI and the registry.

Right now the Platform struct holds owning pointers for the WMI backend, the OS version source and the registry, and its header comment lists exactly those seams plus child processes. Commands reach the host through Session, which carries non-owning pointers such as wmi and registry. SCSI work has no seam of its own, so storage queries cannot be swapped between the real host and the simulation. I'm following the existing pattern instead of calling the OS directly from commands. Platform gets a unique_ptr to scsi::Storage declared in scsi/scsi_seam.h. Session gets a raw scsi::Storage* that defaults to nullptr, like registry does, and I update the header comment to name SCSI requests.

Still to do: the simulated and native Platform constructors probably both need to fill the new member. Whatever wires Platform into Session needs to copy the pointer over. Commands should handle a null scsi the way they presumably handle a null registry. A test should check that the simulated platform supplies a non-null Storage and that the session receives it.